Holding down Enter, Space or a card key 1 to 5 is meant to act once. On window systems that flag repeats as auto-repeated, it does. But X11, when it is asked for detectable auto-repeat, sends the repeats as plain presses with no release between them and no auto-repeat flag. Then a held Enter deals and at once draws with no holds, and a held digit flips its hold on and off. This should hold no matter which control has focus. A held key should act once whatever style of repeats arrives, and a fresh press should still act.

Right now frmMain::AddKeys makes each QShortcut through a small helper that calls setAutoRepeat(false). That works only when the window system flags its repeats. Qt then drops every key event whose isAutoRepeat is true before it reaches the shortcut. With X11's detectable auto-repeat the repeats are ordinary presses, so each one fires the shortcut again. The same thing can happen when the keys go to the focused control instead of a shortcut. With cmdDeal focused, Enter or Space reach the button itself, and the shortcut setting has no effect there.

The flag on the event cannot be trusted, so the thing that works is to track which keys are really down. I plan to drop setAutoRepeat and add one object, HeldKeys, built over the window and the set of keys: Return, Enter, Space and Key_1 through Key_5. Its job is to let the first press of a key through and to swallow any further press of that key until a real release. It probably has to watch events across the window and its children, so that repeats sent to the focused control are caught as well as those sent to shortcuts. The shortcuts then become plain QShortcut objects that keep their current actions: pHand_Click(i), cmdDeal_Click() and SpaceKey(). I also extend the AddKeys comment to say the rule covers both paths.

The tricky part is the marked style. There each repeat comes with a release that is also flagged as auto-repeat. If I cleared the key's "down" state on any release, that fake release would re-arm the key, and the next repeat press would act. So a release marked isAutoRepeat must not count as the key coming up, and a marked press must still be swallowed. In the unmarked style there are no releases between repeats at all. Only the final unmarked release should re-arm the key, so that a fresh click deals or draws as normal.

In the test I give HoldKeyDown a Repeats argument. Repeats::Marked keeps the current sequence: a flagged release and a flagged press per repeat. Repeats::UnmarkedPresses sends only presses with the flag off. Both end with a real release. The test body loops over both styles, both targets (the window and cmdDeal), and all three deal keys. For each case it holds the deal key and expects Tag "Hit", which proves one deal and no draw. It then holds 1 on the first card and expects chkHold[0] to be 1, which proves no flip back. Then a single keyClick must draw, leaving Tag "Deal".

To keep the test readable I use SCOPED_TRACE to name the key, since that covers every assertion in the loop. I rename the counter from stakes to hands, because what the final check compares with HandsPlayed is the number of hands dealt.